The main window class is a catch-all. It holds every control, the fourteen loose working strings (game folder, preset folder, renamer paths, the install and uninstall paths of both organizers, the selected level) and every handler, and those handlers are defined across the shell, renamer and organizer sources. The organizer code has to reach back into the window to do its work. I want each page's work and state to live with that page, with the window only wiring them together. Behaviour must not change, and existing code that uses the window's handler and state names must keep working.

Right now TForm1 declares every handler of every tab. The setUpShell, setUpRenamer, setUpLevelOrganizer and setUpCarOrganizer helpers connect signals, and the bodies are spread over several subsystems. The working state is plain std::string members that any of that code can touch. The shared organizer steps get their view of a page through organizerPage(form, Organizer). That function builds a struct of references out of the form's members. So the organizer header includes the window header, and the window header in turn pulls in OrganizerSearch. Each subsystem depends on the whole window instead of on its own controls. The game folder is one string that every page reads and reacts to in its own way.

I'll turn each tab into an object that owns its state and its handlers. These are ChangeDirectoryPage, RenamerPage, one OrganizerPage type used twice (levels and cars, each built from a side description), and LevelDetails and CarDetails for the selected item. All of them share one GameDirectory object. I won't keep the enum-and-switch approach that builds a struct of references on every call. That keeps the back-dependency on TForm1 and spreads level-versus-car branching through the code. With a side description passed in once, the organizer page stops knowing about the window. It takes a parent widget, the status bar, the game directory and its side, and it sets up its own search callbacks.

The tricky part is construction order. The pages take raw Ui pointers, so setupUi must already have run when their constructors execute. Members are built in declaration order, so I'll put a small LayoutLoader member ahead of the pages and have its constructor call loadLayout(). The pictures future has to be declared before that loader, because loadLayout assigns it and the constructor body collects it later. The pages are declared in the order they should follow a new game folder: folder lists, then the level and car lists, then the renamer. This probably matters if GameDirectory notifies its followers in the order they register, so I'll keep that order deliberate and note it in a comment.

To avoid breaking code that reads form.GameDirectory, form.LevelInstallFrom and the rest (the secondary windows, probably, and tests), I'll keep those names as public std::string& members. They are declared after the pages and bound in the initializer list to the page-owned fields and to the game directory's text. This makes TForm1 non-assignable, which doesn't matter for a QMainWindow. The old handler names stay too, as one-line inline forwards. The FindFile callback forwards drop the ignoreFolder argument because the page never sets it. The exit handlers become inline close() calls.

Other things have to move as well. Fonts goes from shell into platform, since the organizer page now needs it. The resizeEvent override goes away from the window. Whatever it did needs a look, and it should probably end up with the page it belonged to. The car page's stock picture and the page arrangement calls stay in the constructor body after setUpFrame. levelSearch and carSearch leave the window and go inside the organizer pages.

Tests should pin down several points. A freshly built window has all the aliased strings empty, and writing through them reaches the page's own field. Changing the game folder updates the folder lists, both organizer lists and the renamer. Go, Install, Uninstall and both Deletes on each side behave as before, including the confirmation text and the uninstalled folder that is created when missing. Each forwarded handler name still drives its page. The pictures must still land on the renamer and cover pages after construction.